Three decoding results are wrong for real receivers. A Magellan RMC that carries a correct checksum written in lowercase hex is dropped; only a wrong checksum should drop a line. A humminbird-M37, which sends GGA every 4 s and RMC every second, drops from 3D to 2D between GGAs. An rx210 that has just got its first fix keeps showing "no fix" because of the previous epoch's GSA. The satellites-used count also misses satellites: it should follow the GSA, whether or not a GSV lists them, fall back to GGA's count, and be broken down per system.

Today the mode logic in ReportMode treats RMC status "A" as a plain 2D report. Within one second the best report wins, so an RMC beside a GGA that has the altitude still reads 3D. Once the second changes, though, the next RMC opens a new epoch at 2D, and fixMode becomes 2D. With the humminbird's GGA coming only every 4 s, the display flickers 3D, 2D, 2D, 2D, 3D even though nothing changed. RMC's "A" really means "at least 2D". It should not overrule a 3D that some sentence stated recently.

I will give ReportMode an atLeast flag that only ReportStatus sets for "A". Sentences that state the mode outright, meaning GGA, GSA and RMC's "V", remember in a new fix3dTime whether they said 3D and at which second, or -1 if they did not. An at-least-2D report is raised to 3D if fix3dTime is within 3 s before it. I reuse kSilentMs and StepMs through TimeOfDay so that midnight is handled the same way the GSA silence is. I considered treating RMC as "no information" about dimension, but that would keep a 3D alive forever after the GGAs stop. The 3 s window matches the rule GSA already follows. A 2D GGA resets fix3dTime, so an RMC beside it stays 2D. The tests should pin four cases: RMC at +3 s keeps 3D, RMC at +4 s lowers it to 2D, the next GGA restores 3D, and the altitude-less GGA case stays 2D.

The rx210 problem is in the final gate. While a GSA has spoken within 3 s, fixMode follows only the GSA's mode. But the rx210's GSA belongs to the epoch that had no fix, and the next epoch's RMC "A" or GGA arrives before any new GSA. So a fix from a newer epoch should pass when the GSA says no fix (gsaMode at or below kNoFix), the epoch mode is at least 2D, and the time differs from gsaTime. A GSA seen before any time is treated as belonging to an older epoch. I keep the existing step where its 3 s start at the first time, but I also record that it was untimed. One edge case must keep holding: a no-fix GSA in the same second as a GGA fix still wins, so the RMC of that second must not turn the fix on.

The lowercase checksum case moves from the ignored rows to RmcTest, where it must decode to the same record as the uppercase one. A wrong lowercase checksum (*6b) keeps the row in the ignored suite so that the comparison is not simply loosened. The checksum comparison itself probably needs to become case-insensitive for the hex digits; I still need to check where it is done.

For satellites used, the history sample and FixSummary count sat.used over the satellites list. Without a GSA that gives zero even when GGA says 9. I will add SatellitesUsed and SatellitesUsedBySystem, and they follow a fixed order. First comes the latest GSA's PRNs, counted once whether or not a GSV lists them and replaced by each new GSA. A no-fix GSA empties the count. Failing that, the GGA's count is used, assigned to the talker's system, or to Unknown for a GN combined fix. The system comes from the GSA's system id when it has one, and otherwise from each PRN's range. SampleOf and FixSummary::Add then take their used counts from this function. FixSummary needs kSystems to equal kGnssSystems, which a static_assert makes explicit. The C/N0 average keeps skipping used satellites that have no SNR yet.

The new UsedCountTest rows cover each of these branches: GSA without GSV, GGA only, GGA beside GSV, GSA against a different GGA count, partial GSV listing, GSV listed later, a fresh GSA, no-fix, F9P GLONASS and Galileo system ids, a PRN range, and a combined GN GGA.